The command-line tool cannot produce a printable record of a configuration. Users want a `report` command that writes a configuration folder's parameters, connections, rules, data maps and image checksums to a PDF or HTML file. It must run without a display, so it can be used from scripts and build servers.

Today this header declares parGenPath and s7ProtocolPath next to the CLI checks, and the CLI source defines them. The GUI's Shared_State::Set_Files builds the same two paths on its own with joinPath. The report module needs these paths too, and it should not depend on the CLI header. So I move both declarations into SharedState.h and define them beside Set_Files, which then calls them. This header includes SharedState.h so the existing commands keep compiling unchanged. I prefer that to a third copy of the file names.

runReportCommand is different from the other commands. It takes argc and argv rather than a QStringList and streams, because the report module creates its own application object. A QCoreApplication probably cannot render the PDF or SVG. main therefore has to dispatch on argv[1] equal to "report" before it constructs QCoreApplication. Tests should pin down that both the .pdf and .html outputs are written with no display, and that exit code 1 is returned when a file cannot be loaded or written.